The game tells the main window about changes through a single observer pointer, and the window passes each card change on to the card by hand. This wiring is fragile and leaves card internals public only so the window and tests can reach them. Each card should follow its own card's changes directly, and the card's public surface should shrink to what callers need.

Today Memo holds one observer set with setzeBeobachter. Hauptfenster implements karteGeaendert, range-checks the number against Kartenzahl and calls Karte::modellGeaendert on the matching card. That forces modellGeaendert to be public. Karte also exposes beschriftungsrahmen, and only a test uses it. The window has to clear the observer again in its destructor. Memo probably now emits signals: karteGeaendert, titelGeaendert and dateilisteGeaendert. So in its constructor each Karte connects to karteGeaendert and reacts only when the number equals nummer_. That removes the range check, and it lets modellGeaendert become private. Qt drops the connection when the card is destroyed, so no teardown is needed. The window connects the title and file-list signals the same way.

I drop beschriftungsrahmen from the class and move the same QFontMetrics boundingRect computation into the test as a helper built on textfeld and beschriftungsschrift. The test should still pin down that the caption fits inside the text field. It should also check that a card redraws when its own card changes and ignores changes to other cards.